When the saved settings bring back a part that sits on an adapter, such as the 27C210 on the Brisk adapter or the 27C400 on the Tallow adapter, start-up stops on a message box with the adapter picture. The main window is not yet in its place and the programmer search has not run. Start-up should go on without any box. Once it is done, the log should be visible and should name the adapter. Choosing the part again with the Device button should still show the picture and its box.

In applySettings, restoring the device number calls catalogue::SelectDevice(s). That is the same routine the Device button uses, so it raises the adapter message through window_->message with BoxPlace::AdapterPicture. At start-up this box comes up before findProgrammer and before the window is in its place, which holds the user up for no reason. I don't want to fork SelectDevice or give it a "quiet" argument, since the button path has to stay exactly as it is. Instead, the window gets a takeMessage hook that QtWindow::message consults first. Only around this one call, I set it to swallow AdapterPicture messages and ignore the rest, then clear it right after.

While the message is swallowed, I note which adapter applies. The choice is "Tallow" if BriskPicture is hidden and "Brisk" otherwise. Then start() adds a log line at the top naming the caption and adapter and shows Memo1. The simulator notice is added at the top afterwards, so it stays first. The test should cover parts 62 and 76 and check five things: no informs at start-up, the caption in Device, Memo1 visible, both pictures hidden with Panel6 shown, and the exact log line. It should then check that selecting the part again yields the usual single box.